Validation of window labels, tray ids, check-menu item ids and shortcut accelerators happens in each runtime, not in the framework. Every runtime then has to repeat the checks, and the error text differs between runtimes. The framework should reject unknown windows, duplicate or empty tray ids, reused check item ids and already-registered shortcuts itself. The messages should be the same no matter which runtime is in use.

Right now AppCore::add_tray just stores handlers by id. TrayIcon::set_tooltip and every Window method call straight into the runtime. The headless runtime does its own checks: it rejects a duplicate window label, a duplicate tray id and a duplicate shortcut, each with its own wording. A real backend would have to copy all of that. I want the runtimes to take their input as valid and the framework to own the rules. So the header needs a few pieces. It needs check_new_tray, which rejects an empty id, an id already in trays_, and a check item whose id is already in check_items_ or appears twice in the same menu. keep_tray records a tray once it is built, and has_check_item answers lookups. has_shortcut and keep_shortcut cover accelerators and compare every modifier plus the key. There is also a shared no_window_error so every window call reports an unknown label the same way.

trays_mutex_ becomes mutable so the const checks can lock it. shortcuts_ lives on the loop only, so it goes without a lock. Checking and keeping are separate steps, so a tray whose runtime creation fails is never recorded. In the headless runtime I drop the duplicate checks and reword its no_window, since it should now only be asked about windows that exist. Tests should pin down three things: the framework's messages for an unknown label and a duplicate tray, a check item id reused across two trays, and a shortcut registered twice.